The query dataset can be opened, browsed and put into Edit or Insert, but it lacks the rest of the usual dataset calls. Callers cannot call Delete, Post or Cancel, and they cannot call Refresh to pick up changes to the workbook without closing and reopening, which loses their place. I want Delete to fail the same way Edit does while the data is read-only. Post should fail with "Dataset not in edit or insert mode" outside an edit. Cancel should be harmless when no edit is in progress. Refresh should re-read the workbook and keep the current record's number where it still exists. A failed Refresh should leave the old records in place.

Today Open does everything in one pass. It parses the connection string, rejects any provider other than Microsoft.Jet.OLEDB.4.0, reads the sheet through a WorkbookReader and throws CommandError on failure. It then emits structureAboutToChange, moves the sheet into m_sheet, fills in identity, file name, heading row, first column, record count and fields, and finally positions at the first record and calls moved(-1). Refresh needs the same reading and the same installing, but with different positioning. Copying that body would invite drift, so I am splitting Open into two private steps. read() does the parsing, the provider check and the file read, and returns the reader. take() moves the sheet out of the reader and rebuilds the state and fields. Open becomes read, signal, take, then the positioning it has now.

I am not implementing Refresh as Close followed by Open. That throws away the current position, and a read error would leave the dataset closed with no records. The split fixes both problems. Refresh calls read() before it emits structureAboutToChange or touches any member. If the workbook cannot be read, CommandError escapes and the old sheet, records and position all stay. That is the promise I am putting in the header comment.

After take(), I set m_current to previous clamped between 0 and m_records - 1. With zero records this comes out as -1, which matches what Open uses for an empty sheet. BOF and EOF stay set only if they were set before and the record is still at the matching end; an empty result sets both. moved(previous) then lets listeners see the old position. Refresh first calls checkActive, so it throws on a closed dataset, and then Cancel, so any pending edit is dropped. Cancel is empty for now because no edit can start while the data is read-only. Delete reuses Edit so it throws the same read-only error. Post calls checkActive and then throws unless State() is Edit or Insert. I still need to look at how State() reports those modes.

The header needs the declarations and revised comments for Edit, Insert, Delete, Post, Cancel and Refresh, plus the two private helpers. Tests should pin down several things: Refresh picks up changed workbook contents; it keeps the record number when enough rows remain; it clamps to the last record when rows shrink and to -1 when the sheet empties. A failing Refresh, for example with the file removed, must keep the earlier records. Refresh and Post on a closed dataset should throw. Delete should give the read-only message, Post the not-in-edit message, and Cancel should do nothing.